The ConnectionSlots test, which checks that at the bound neither a running handler nor a new connection makes room, depends on fixed 100 ms windows of running the io_context. On a slow or loaded machine the old connection may not be closed yet, or the freed slot may not be granted yet, when the test checks. The test then fails spuriously. It should wait for the outcome it expects, bounded by the suite's hang limit, so that it passes however slow the machine is.

Right now the test runs `io.run_for(100ms)` and only then asserts that the old stream's socket is closed. After `old_lease.reset()` it restarts the context and runs another fixed 100 ms before expecting `room`. Both checks assume the handlers finish inside that window, which ties the test to timing. I'd rather wait for the actual condition. I'll add a small helper that restarts the io_context, calls `run_one_for` in 10 ms steps until a predicate holds or `kHang` passes, and returns the predicate's value. Wrapping that in EXPECT_TRUE fails the test cleanly instead of hanging. The settle and refusal tests being reworked here swap fixed sleeps for waits on a condition bounded by `kHang` in the same way.

The negative check needs care. Once the helper returns, the wait may have stopped the moment the socket closed, before later ready handlers ran. So before asserting `room` is still false, I'll `io.poll()` to drain whatever is already ready. That keeps the assertion meaningful: room must not appear until the closed connection's lease ends. Only after `old_lease.reset()` should waiting for `room` succeed.